The HTML editor has no spelling check and no way to check a site's links. Authors want misspelt words marked in the page text, with suggestions on the right-click menu, though not in style sheets. They also want a Check Links item under Tools that checks the site folder, so broken links get found before publishing.

Right now the document window's header declares the Tools menu's actions, ending with CheckPage1, and the helpers TTypingAids and TSourceAids. Its only signals for the frame are ExitRequested and PageChecked. The editor's context menu pops PopupMenu1 straight up, so it can carry nothing about the word under the cursor. I add a TSpellChecking pointer named Spelling next to the other helpers and forward-declare it the same way. The constructor creates it on Editor. Applies keeps it off for style sheets. Before the popup, PrepareMenu gets the click position so it can add suggestions. Its Status text goes to ShowStatus.

For links, the window can't choose a site folder or own a results dock, so it only emits CheckLinksRequested. The frame then asks for the folder and runs the check.

CheckLinks1 sits after Check Page under Tools with the caption "Check &Links...". The existing menu test has to expect that caption last.

Elsewhere, the frame needs ApplySpelling, and a colour change needs a Refresh so the marks repaint. Preferences need to store the spelling switch and language.